When the game window does not match the design aspect, it is drawn at one uniform scale with bars on the sides or above and below. We want the design space stretched over the whole window instead, each axis with its own scale and no bars. The window's corners should then be the design space's corners, and the pointer should map straight through the two scales with no bar offset. The play-level tests still set up and check the letter-box state. They need to follow the stretched display and keep checking that frames drawn in part match whole frames.

Right now FitDesignToDrawable takes the smaller of the two axis scales and rounds the picture size. It puts half the leftover into mLetterBoxX and mLetterBoxY, and it uses the same scale on both axes whenever a bar appears. I am changing it to set mScaleX and mScaleY independently from width and height, and I am dropping the letter-box offsets. The fixture in this test file sets mScaleX and mScaleY to 1 and zeroes mLetterBoxX and mLetterBoxY so that window pixels are design units. Once nothing takes the bars into account, that zeroing serves no purpose and should go, along with the matching lines in the frame-loop tests and the PixelX/PixelY helpers of the screens kit.

The important test here is CheckScaledLetterBoxedMenuDrawnInPart. It covers a subtle point about SDL's software renderer: a scaled copy that is cut by a clip samples different source pixels than the whole copy would. So scaled copies are never cut, and the dirty rectangles grow to hold them. Under the old model the test used a uniform 0.75 scale with bars of 13 and 7. Bars can no longer happen, so that setup describes a display the game will never produce.

I will not simply delete the test. I will turn it into a stretched case with mScaleX at 0.75 and mScaleY at 0.6. Different scales per axis cover the new shape of the transform, and because both are below 1 the scaled-copy sampling problem still shows up. The body after the setup stays the same: it opens the first window, moves the pointer and lets two seconds pass. The name changes to CheckStretchedMenuDrawnInPart, and both callers, the IdleFramesTest and KeptTextureFramesTest cases, get renamed to match.

Edge cases: unequal scales mean a rectangle grown to hold a scaled copy may round differently on each axis. That makes this a stronger test than the uniform case. I should also check that the comments no longer talk about bars. Elsewhere the pointer test should check the window corners and a middle point under 800/1366 and 600/768. The real-size test should expect mScaleY of 1.0 for a 1024 x 768 window. Any remaining users of mLetterBoxX and mLetterBoxY, probably in drawing and in the display state struct itself, still need a look.